The design field table can still write any field from a text and report each field's kind. As far as I can tell, only the tests use that path. Keeping it means keeping parsing rules that nothing in the application relies on: rounding halves to even, overflow checks and boolean words. The field table should only read fields as text, through their members. The tests should still check how each member is shown: integers, doubles written with "." whatever the locale, strings kept exactly as they are, and booleans as True or False. They should set up state by writing the members directly.

Right now this test file checks the field table in both directions. SetAndGetAsText feeds texts through field->set and reads them back with field->get. Along the way it checks that "2.5" rounds to 2 and "3.5" to 4 for rckSel, and that "0" and "-1" map to False and True for Vapore. It also asserts field->kind() against a FieldKind for each case. RejectsValuesTheFieldCannotHold expects an OverflowError for "32768" and "-32769" on qtCemento, and a TypeMismatchError for "forse" on a boolean. ReachTheStateMembers uses set to show that the names reach the right members. All of that needs a text parser and a kind enum on FieldRef, and those seem to exist mainly for tests like these.

The design-record round trip, the new-design carry-over test and the panel fill helper also switch on field.kind() and call set with made-up texts, only to put distinct values into every member. What they really need is to write a value of the right type through the member pointer. Once that is true, the text parser and FieldKind have no caller left, so they can go. I still need to check the production code to confirm nothing else calls set or kind().

I don't want to keep set around as a test-only convenience. That would keep alive the rounding and overflow rules, which would then be tested for their own sake. Instead, the tests should get a small helper that takes a field's member and one value per type (integer, real, text, flag) and writes the matching one. A second helper should say whether a member is a flag. Where a test needs to flip one flag, it can take the bool member pointer out of the variant with std::get and negate it. That is clearer than going through "True" and "False" strings.

This file then keeps the read direction and loses the set and overflow tests, because the behaviour they pinned no longer exists. I'll build one DesignState, assign its members directly, and check get for each name. The cases should cover the edges get still has to handle. The lowest Integer, -32768, must show unchanged. A plain integer like dimeCopriferro 40 must show as "40". kDelta 3.5 and ACRiferimento 0.45 must show with "." even though the decimal separator is set to ','. dMax set to 1.0/3 must show as "0.333333333333333", which pins the precision. nomeFile " Mix A " must keep its spaces, and classeEsposizione "XC4+XF3" must come back as written. Vapore set to true must show "True". additivoAerante left at its default must show "False", assuming DesignState default-initialises it to false, which I should confirm. The decimal separator is saved first and restored after the loop, as before.

The FindsByExactName test and the name-uniqueness test stay as they are. The using declaration for FieldKind goes from this file and from the round-trip file. In the round-trip test, the check that skips booleans when looking for distinct values becomes a check on the member itself. The EachFlagComesBackOnItsOwn test collects flags the same way.

What the tests should pin down is that get formats each member type in a stable way, independent of the locale, and that the names still reach their members. The other suites should keep proving their points about saving, reloading and starting a new design without any text parsing.